The chart's partial repaint region, built from where the series drew in the last two redraws, is tracked per pixel row in 64 strips. A busy plot therefore yields a region of very many thin rectangles. I want it kept to a handful of rectangles so partial repaints stay cheap.

Today m_dataRows and m_lastRows hold one 64-bit mask per picture row, with one bit per strip m_stripWidth pixels wide. DataRegion merges neighbouring rows whose masks match and emits one rectangle per run of strips. A sloped or noisy line changes its mask on nearly every row, so the region splinters into hundreds of rectangles, and CopyFromFrame walks the same fine grid. I am coarsening both axes: one mask per band of kDataBand rows, and kDataStrips strips across. I prefer this to merging rectangles after the fact, because it bounds the rectangle count at the source and makes the masks fewer.

Other parts have to follow. The vectors now index bands, not rows. So MarkData must clip against m_offscreen.height() instead of the vector size, and presumably map rows to bands. The last band can be partial, so DataRegion and CopyFromFrame clamp the bottom to the picture height. CopyFromFrame copies every row of a band for each run of strips. Whatever sizes the vectors and computes m_stripWidth probably needs to use band counts and kDataStrips, and still needs a look. Tests should pin down three things: the region covers every marked pixel, its rectangle count stays small for a diagonal line, and a partial final band is clipped to the picture height.